The capture format and capture control types are the only class types in the video capture code without the C prefix that the other classes, such as CV4l2Node, use. Rename them to CCaptureFormat and CCaptureControl everywhere so the naming is consistent. Nothing about what devices report or how they behave should change.

Today the V4L2 node class declares Formats and Controls as returning vectors of CaptureFormat and CaptureControl. Its private helpers AddSizes and Describe take the same types by reference. Every other class here carries the C prefix, so these two stand out. I want a plain rename to CCaptureFormat and CCaptureControl. I am not adding a type alias for the old names, because that would leave two spellings in use and the inconsistency would come back.

Where the structs are defined, probably a shared capture header, the type name has to change. After that, every user has to follow. The node's implementation needs updating, including the lambdas passed to std::sort and std::unique in Formats. So do the nested enum references such as CCaptureControl::Integer, Boolean, Button and Menu in Describe. The device wrapper that forwards Formats, SetFormat and Controls, and keeps the Wanted format, needs the new names. So does the fake device used in tests, with its DeviceFormats, Current, FormatCalls, State, Find and Initial. Field names and enum members stay as they are. No new test is needed. The existing tests should build unchanged apart from the type names and still check the same sorting, de-duplication and control behaviour. A full build should catch any use of the old names that I miss.